Each window test currently has to reset and tear down process-wide drawing state (Glob::Input, the compiled curve, the sampled figure) by hand. Forgetting a field lets one test leak into the next. Now that the drawing data lives in each main form, the window test fixture should rely on a fresh form per test for a clean start.

Today WindowFixture::SetUp calls ResetSharedState, which zeroes TMin, TMax, PValue, QValue, PScale and QScale on Glob::Input. The comment beside it says GlobInitialize leaves those values alone. SetUp then calls GlobInitialize, and TearDown calls GlobFinalize after resetting the form. That is fragile: any other field that GlobInitialize skips carries over silently. The root cause is that the input, curve and figure were globals. The other files are moving them into a per-form drawing data object, read through Form->Data. With that move, making the form fresh is enough to make the data fresh.

So I drop ResetSharedState and the GlobFinalize call, and I update the header comment. I keep the ASSERT_TRUE(GlobInitialize()) call, since what it still sets up probably needs a look. The Files test that rebuilds a window mid-test no longer needs its finalize, reset and initialize steps. It should read PValue from Form->Data->Input. The test worth having checks that a second form starts from start-up ranges and not the first form's values.